The product helpers that take an explicit kernel table handle a single row of P themselves, so a caller or test asking for one path cannot be sure which table ran. The transposed products also order their sizes differently from the plain ones. I want one size order everywhere and "this table" to mean exactly that table.

Today denseProductWith and sparseProductWith are documented as handling every size with any table, including a single row of P, to match the public entry points. That mixes two things: which table runs, and what degenerate sizes need. A test that picks a path gets a different table at k equal to 1 with no sign of it. I will keep only the empty-product and empty-shared-index cases in those helpers, where an empty index fills P with +0.0. The single-row choice becomes a separate productTableFor(preferred, k): at k equal to 1 it returns scalarKernels, because one row leaves a vector's lanes empty and the scalar row loop wins. The public entry points, splitDense, splitSparse and HalfStep::gradient then call it themselves. I prefer this to a flag on the helpers because the choice stays visible.

The dense transposed forms currently take (k, n, m) with depth n, while the plain ones take (k, m, n). I will use (k, m, n) everywhere and let width() and depth() work out the shape from the transposed flag. That means splitGram's sizes, the reference fullTimesTransposed and the test lambdas all move to the new order. Tests should check each path against the reference at k equal to 1 and at empty depth.